When a setting that already exists in the config file is changed from the program, the whole entry is rewritten and any comment the user put after the value on that line is lost. Files saved with Windows line endings also get a plain line break on the rewritten line. Changing a value should keep the user's trailing note next to the new value, and keep the line ending the file already uses. A '#' inside a quoted value, or inside a string spanning several lines, must not be taken for a comment.

Today ConfigText::Set finds the line where the key is defined and uses ContinuationLines to see how far its value runs. It then replaces the whole range with the original indentation plus the prepared entry. Whatever followed the value on its last line is gone, including a "# ..." note. The entry probably ends in a plain "\n", so a CRLF file gets a mixed line there. I'll build the replacement line myself: indentation, key, " = ", value, then the kept comment after one space if there is one, then "\r\n" when the old last line ended that way and "\n" otherwise.

Finding the comment is the delicate part, so I'll give it its own helper that returns the trimmed comment or an empty string. It works only on the last line of the value. On a single-line value, scanning starts after the first '='. On a multi-line string, the comment can only follow the closing triple quotes, so scanning starts just past the first """ on that line, or past the first ''' when there is no """. From there I track quoting. A backslash skips the next character only inside double-quoted strings, because single-quoted strings are literal. A triple quote that opens and closes on the same line is skipped whole. If it does not close, I return no comment instead of guessing. A '#' found outside any string starts the comment.

I'm not trying to keep the old value text or its spacing. The new value replaces it, and only the note carries over. Comments on separate lines above the key are outside the replaced range anyway. The case where the key is missing, which appends to a table or adds a new one, keeps its current path.

Tests should cover these cases. Replacing "key = 1 # note" keeps "# note" after the new value. A value like "a#b" in quotes does not produce a comment. An escaped quote inside a double-quoted string does not end the string early. A multi-line string followed by a comment after its closing quotes keeps that comment once it becomes a single line. A CRLF file still ends the rewritten line with "\r\n". A line without a comment gets no trailing space.